The value-formatting helpers can produce fixed, scientific, hex and numbered forms, but not output that matches C's printf "%g" and "%e" in the C locale. Some output, probably the new systest command, needs exactly those forms, so matching printf byte for byte matters.

Today the formatting helpers offer FormatFixed-style, FormatScientific (with an upper-case E and its own exponent layout), hex and numbered names. None of them reproduces printf's %g or %e. I am adding two functions, one for each form, that take a width and a precision defaulting to 6. std::to_chars with chars_format::general and a precision is specified to behave like %g, and chars_format::scientific like %e. That makes it locale-independent, so I prefer it to snprintf. Padding reuses padLeft. Non-finite values are handled separately as "nan", "inf" and "-inf". I clamp the precision to 1..30 for general, because %g treats 0 as 1, and to 0..30 for scientific. For %e with a large exponent I use a 400-byte buffer.

The header needs the declarations, and std::clamp needs <algorithm>. The test compares against snprintf in the C locale over mixed cases. These include negatives, zero, tiny and huge magnitudes, %g switching to exponent form, and a width of 0.